The source layout is inconsistent: trailing comments in the Settings struct and elsewhere are padded by hand to uneven columns, and long declarations, includes and short functions are wrapped differently from file to file. The code should follow one uniform, mechanically reproducible layout, so reviews stop turning on whitespace.

Here the Settings struct carries trailing comments after fullscreen, windowWidth, marks and maximised. Both pairs are lined up to the same hand-picked column, with extra spaces that no formatter would keep. The other files I am touching have the same drift. Some comment blocks are over-padded, and the include order differs from file to file. Some long prototypes run past the line width. Brace placement on short inline functions is not the same everywhere either. The fix is to run the project formatter over everything and accept its output, rather than hand-align each block. Hand work would just drift again.

In this file that means trailing comments in each consecutive group close up to two spaces past the longest statement. Values and comment text stay as they are. Nothing changes in behaviour, so the test is simply that the build and the existing suites pass unchanged. Running the formatter again should leave the files alone.